`--skip-complete` trusts an output folder too easily. Today it leaves a folder alone in several cases where the run there does not match what is now asked:

- an earlier run that stopped early at `--max-frames`;
- an input that has since gained frames or been rewritten;
- masks that are corrupt, empty or the wrong size;
- an edited run record or a stray extra mask;
- a short video accepted with `--allow-short` that has since been replaced by the whole file.

In all these cases it should redo the work. A skipping run should also clear what killed runs left beside the output folder.

Separately, `parameters --init-frames` accepts values whose start would never finish. It should refuse them and say why.

Right now the segment command checks `HoldsFinishedRun(o, &done)`. If that holds, it prints "already holds this run (N masks); left as it is" and returns 0. The only thing it gets back is a mask count. The existing tests cover two cases: a folder missing a mask or made from another input gets redone, and a folder still carrying its working marker is not finished. That is too narrow. A folder can look finished by name and count while the run it holds is not the one the user is asking for now.

The first gap is a run stopped at `--max-frames`. It is complete for that limit, but not for a plain rerun over the whole input. The second gap is the input itself. Comparing only the input's name misses a folder of images that has grown, or a frame rewritten in place. The check has to take in the input's present state, probably its frame count and file times, and compare it with what the record noted.

The third gap is damage inside the output. A mask can be overwritten with random bytes, truncated to nothing, or replaced by a valid image of the wrong size. Someone can edit the record to lower its frame count, or copy in a mask past the recorded ones. Checking sizes alone will not do, because garbage of exactly the recorded size passes. Only decoding each mask and checking its dimensions catches that case. The count of files on disk must match the record exactly, not merely reach it.

A truncated video is the subtle case. The run record keeps both the frames decoded and the frames the container announced. A short run accepted with `--allow-short` is finished for that input. Once the whole video sits at the same path, the same options must segment it again. Keeping the announced count also lets a skip report the short run the same way a fresh run does. That means the warning on standard error, and exit status 3 unless `--allow-short` is given. So `HoldsFinishedRun` should hand back an outcome carrying both counts, not just `done`.

There is one more thing the skip path should do. A segmenting run clears working folders that dead processes left beside OUTDIR, and a skipping run should do the same. Otherwise `OUTDIR.incomplete-<pid>` folders pile up whenever runs are skipped. I will call the same abandoned-folder clearing before returning.

For `parameters`, the start grows with the square of `--init-frames`, so the option needs an upper bound. A value of 100 must still be accepted and 1000 refused with status 2. The message must name `--init-frames` and the bound.

The tests need to pin each of these cases down:
- A `--max-frames 3` run is redone to 6 masks and the run record.
- Writing two more input images gives 8 masks and the run record. The next run then skips, and touching one input frame makes it redo again.
- Each kind of damage is followed by a redo. An `again` helper then restores a clean, skippable folder before the next damage. The extra 000007.png is gone afterwards.
- A quarter-clip accepted with `--allow-short` grows into more masks once the full clip replaces it, with no "already holds" message.
- A skip removes a fabricated working folder. That folder's marker names a pid taken from a forked child that has already exited, with a start time that cannot match.
- The `--init-frames` bound: 100 is accepted, and 1000 is refused with status 2 and a message that names the option.

The fixture's `Skipped` helper probably tells a skip from a redo by whether 000003.png keeps its old timestamp. That is why the tests reset that timestamp after a redo before expecting a skip. The tests include `opencv2/imgcodecs` to write the wrong-size mask, and `sys/wait.h` and `unistd.h` to fork.